The platform helpers (ReadXml, SplitLines, AnsiToString, StringToAnsi, TryStrToInt, OneLine and the rest) sit in the global namespace. Their short, common names can clash with other code, and at a call site they do not read as platform helpers. They should live in their own `platform` namespace, and every caller and test should name them through it, with behaviour unchanged.

The helpers are moving into a `platform` namespace. Once that happens, the unqualified calls in this test file (ReadXml on a QByteArray and on a QString) no longer resolve. I qualify each of them as platform::ReadXml. The HTTP request code, the TPegelwerk runner and the other test files are getting the same treatment for StringToAnsi, AnsiToString, SplitLines, TryStrToInt, ErrorExcerpt, WriteFileAtomic and similar helpers. I could add a using-directive at the top of each file instead. That would bring the same global visibility back, though, and make the move pointless, so I write the qualifier at each call. Argument-dependent lookup won't find these functions either, because their arguments are Qt types. So every call site needs the prefix, and the compiler will point out any I miss.

Nothing about behaviour changes. The tests keep their expectations: the ISO-8859-1 byte decodes to "ä", the text overload finds element b, and the error message names the source, line and column. TXmlError stays unqualified here, which is probably still correct, but I need to check where the error types end up after the move. The existing tests already pin down the behaviour, so passing unchanged under the new names is the check.